When a case in the folder-of-path parameterized test fails, gtest prints the FolderCase parameter as an opaque byte dump, so you can't tell which path broke without counting indices. Failures should name the input path and the expected folder in readable form. The file's includes and the instantiation list should also match the project's formatter style, so formatting runs leave it unchanged.

FolderCase is a plain struct holding two C strings, path and folder. It has no printer, so gtest falls back to dumping its raw bytes in the parameter description and in failure messages. For a table-driven test that dump is useless because the pointer bytes say nothing about which row failed. I'll add a stream insertion operator for FolderCase in the same namespace as the struct, so gtest's printer finds it by ADL. It writes the path and folder quoted and joined by an arrow. Quoting matters because two rows have empty strings, and without quotes an empty path or empty expected folder would show as nothing at all. I'm choosing this over a PrintTo overload because operator<< also serves any other streaming, and over a custom name generator because the test names can stay index-based.

Since I'm now using std::ostream, I'll include <ostream> explicitly and not rely on gtest pulling it in. I'll also move <unistd.h> up with the other angle-bracket headers and reflow the Values list the way the formatter wants. The cases themselves stay exactly as they are. To check, I'll force one row to fail and confirm the message shows readable quoted strings, including the empty ones.